The mouse writer misbehaves in two situations. First, if the mouse's slot button is pressed while a receiver exchange is on the link, a binding queued behind that exchange goes to whichever slot the mouse is now in. It should wait and be finished back in the slot where it was made, and the other slot should keep its whole record. Second, if a write fails while the library still counts the mouse as answering, and the mouse then turns out to be silent, the user never gets the offline notice. It should be shown once, and not at all if the mouse keeps answering.

Today the writer tracks its state with three separate booleans. m_running says something is on the link, m_slotPaused says the slot switched under the running step, and m_quitting says the program is closing. slotChanged sets m_slotPaused whenever m_running is true. However, only stepEnded reads that flag and calls pauseForSlot. receiverEnded clears m_running and goes straight to pump(), so a binding queued behind a receiver exchange goes out to the new slot. The flag is also left set, and the next unrelated step end would wrongly pause the queue. Nothing stops these flags from drifting into combinations the writer never means, such as "slot paused" with nothing running. I think that is how this bug crept in.

I want to replace the three flags with one Phase: Idle, Running, SlotSwitched and Quitting. Every move outside resetForTests goes through setPhase, which asserts that the move is legal and refuses it otherwise. The legal moves are Idle to Running, Running to Idle or SlotSwitched, SlotSwitched to Idle, and any of those three to Quitting. onLink() covers Running and SlotSwitched, and quittingNow() covers Quitting. pump loops only while the phase is Idle, which folds in the old "not running and not quitting" test. I considered keeping the booleans and just clearing m_slotPaused in receiverEnded. That would fix this one path but still let the flags disagree elsewhere.

With the phase in place, receiverEnded notes whether it was SlotSwitched, moves to Idle, and finishes the job. If the slot had switched, it calls pauseForSlot instead of pump, so waiting work stays with the old slot, as it does for a step. Several paths can be reached outside the link or during quitting: failRunning, pauseForSlot and deviceLeft. They move to Idle only when onLink(), because Idle to Idle and Quitting to Idle are not legal moves. slotChanged moves to SlotSwitched only from Running. quitting records whether a step was on the link before entering Quitting, and no longer resets a running flag afterwards. Once Quitting, late step ends are ignored because onLink() is false, as before. resetForTests assigns Idle directly, since it is a fresh start and the only way out of Quitting.

The second problem sits in failRunning. When silentNow is false, no notice is given, even though the failure may have been the first sign of silence. mouseSilent, called later when the online check finds the mouse silent, only fails queued jobs and tells nothing. I will record an owed silence in failRunning in that case, together with the failed change's action. This only applies when the change is not quiet, the device page is active, and the action neither tells its own failures nor has been told already. mouseSilent pays that debt once through tellOffline, which already enforces one notice per silence. The debt is cleared when the notice is given directly, in mouseAnswersAgain, in deviceLeft and in resetForTests. That way a mouse that keeps answering never produces a stale notice.

Other edge cases to keep straight: a slot change while already SlotSwitched stays put. Both mendLanded and finishNoted insert behind the front job when onLink(), so a SlotSwitched front is still treated as on the link. The checks in submit and idle() switch to onLink() with the same meaning as before.

Tests should cover both problems. For the first, press the slot button from inside a receiver exchange with a binding queued behind it. The other slot's record must stay untouched, the binding must be finished after returning to slot 0, and no offline notice may appear. For the second, reject one write and compare two cases. If the mouse sleeps just as the writer asks for a re-read, exactly one offline notice must appear. If it keeps answering, no notice must appear. In both cases the binding is finished once after the read.